The method-result export header still declares its three functions in terms of the old T-prefixed types: TDataModule1, TChromModule and TResultContext. The rest of the export code is moving to descriptive names. This header should use the same vocabulary, so the declarations match the definitions and the callers compile against one consistent set of types. The workbook and column-text output must not change at all.

Right now this header forward-declares TChromModule and TDataModule1. WriteMethodWorkbook, MethodColumnTextLines and WriteMethodColumnText take a TDataModule1 as data, a TChromModule as chrom, and a TResultContext as context. The implementation file is switching to ReportSession, JobRecord and ResultContext, along with MethodResultRows and WorkbookSheet. If the header keeps the old names, the declarations no longer match the definitions and every caller breaks. The fix is a straight rename in the forward declarations and the three signatures.

I keep the parameter names data and chrom even though the types change. That keeps the rename mechanical and leaves the doc comments accurate. Nothing about behaviour moves. The workbook still skips a sheet without rows, and the column listing still pads each column. ResultContext is used without a forward declaration here, as TResultContext was, so it probably comes in through an existing include that I still need to check. Other callers of these functions, such as ResultFile, need the same renamed types. Since this is a pure rename, a test should show identical workbook bytes and column-text lines for the same session before and after.